The preview in the Qt build is fixed today. It shows the session's raster surface one pixel to one pixel and reports only mouse presses, so the user cannot zoom with the wheel, cannot pan by dragging with the middle button, and cannot see where the cursor is. The Windows build is gaining these, and the Qt preview should match it. It should show whatever picture the view currently produces, not one fixed surface. It should also report button releases, cursor moves and wheel turns, so the view can zoom, pan and show the cursor's position in the status bar.

Right now PreviewWidget holds a const Surface& bound at construction. paintEvent draws that surface at the origin after filling the background, and only mousePressEvent emits a signal (mouse_down). A zoomed or panned view has to draw a picture that differs from the raw surface, and which picture that is may change between paints. So a fixed reference is the wrong thing to hold. I'll take a std::function returning const Surface& and call it in each paintEvent. That keeps the widget unaware of the view, and it still never scales or smooths: it draws whatever it is handed, pixel for pixel, and keeps the same guard against an empty width or height.

For the mouse, I'll add mouse_up and mouse_move signals with the same pixel coordinates as mouse_down. I'll also add a wheel signal carrying the position and a whole number of steps. Moves only arrive without a held button if mouse tracking is on, and the status-bar position needs them, so the constructor turns it on. Middle-button panning can then be built from down, move and up by whoever listens. The widget itself stays thin.

The wheel is the fiddly part. Touchpads and fine-grained wheels send angleDelta values below 120, so I'll accumulate them in wheel_rest_ and emit only whole steps of 120, carrying the remainder. If the direction reverses while a partial step is pending, I'll drop the rest so a reversal doesn't first have to cancel leftover motion. Integer division truncates toward zero, so the remainder keeps its sign either way. I accept the event so it doesn't propagate. A test should feed deltas such as 60+60 (one step), 120 (one), 240 (two), and 60 then −60 (none, rest −60). The callers that construct PreviewWidget need updating to pass a callable.